The GUI has no way to keep a record of what was done in a session. Someone who loads files, normalizes, smooths, renames, deletes and saves graphs by hand cannot repeat that work later on other data, or in batch, without redoing every step. varnix-cli can already run scripts, so the GUI should offer "Save session as script..." in the File menu. It should write a script of the session's commands that varnix-cli can run, with the values the user picked on screen, so that replaying it produces the same output files as the interactive session.

Today MainWindow runs each command through run() or runCurveCommand() and then forgets it. Nothing remembers which graphs were selected, which one was current, or which values the user entered in a dialog. Both helpers return void, so a caller cannot tell whether the command finished or hit an error that went to the error report. To build a history I need that outcome, so run() should return false on the failure path and true at the end, and runCurveCommand() should return what run() returns. Existing callers that ignore the result keep working unchanged.

The history itself is a vector of strings in varnix-cli syntax, m_history, filled by a small record() helper. Most graph commands act on the selection, and a script replayed elsewhere has no list widget to click in. So recordOn() first writes a "select" line with the selected rows, or "select none" when nothing is selected, then a "current" line, and then the command itself. I write the current row only when it lies within the list or the list is empty, and I clamp it to the last row. File names and new graph names can hold blanks and ";", so scriptArgument() wraps them in double quotes. I considered replaying by capturing widget events, but the CLI already has a command language. Writing its lines directly keeps the script readable and lets it run without the GUI.

When to record matters. For curve commands, save and save-selected I take the selection before the command runs, because the command can change it. I record only when run() or the session call reports success, so a failed or cancelled step does not end up in the script. deleteAll records only after the confirmation was accepted. rename records once the dialog was accepted, before the new name is applied. deleteFromList records before the deletion, because the selection it acts on is gone afterwards. The command-line load records its "load" line before running. undo records a plain "undo" line, which probably relies on the CLI keeping its own undo stack in step with the GUI.

sessionScript() joins the history under a header comment. The header holds the ISO date and time, kProgramName and kVersion, and a hint to run the file with varnix-cli. Lines end in CRLF. It is public so that a test can read it without going through a file dialog. The file menu gets the new entry after "Run script...", wired to saveSessionScript(), which still has to ask for a path and write the text. QDateTime needs to be included.

Beyond this file, the header needs the new declarations, and every other command handler has to record in the same way. That covers save-as, normalize, ln, exp, filin, the smoothing and math dialogs, and the eV conversions, whose convertXAndRescale() gains a command-name argument so that it knows which line to write. Each recorded line must match exactly what varnix-cli parses. That still needs a look against the CLI's command table, particularly for dialog parameters and for visible-range commands like normalize-integral, which depend on the zoom.

The test that matters is end to end. It copies sample files into a fresh directory, drives a realistic session through keys and dialogs, and snapshots every file written below that directory. It then resets the copies, runs the saved script with varnix-cli via QProcess, and requires the same set of files with byte-identical contents. This checks the recording, the quoting, the selection and current prelude, and the CLI's agreement with the GUI in one go, which field-by-field checks of the history strings would not.